Includes are written relative to whichever folder a build target happens to add to its include path. So "platform/prompter.h" could be core or gui code, and tests include "fakes.h" bare. Now that the sources are split into core, gui, cli and test support trees, every include should be written from the source root so its origin is obvious and files resolve the same way everywhere. The code should also be reformatted to one consistent style, with wrapped long lines and no one-line bodies, so that later changes stay small and easy to review.

Right now the message box prompter includes its own header as "platform/messageboxprompter.h". Other files do the same with "data/dataset.h", "widgets/childteardown.h", "clicommand.h", "clirunner.h" and "fakes.h". Those paths only resolve because each target puts its own subfolder on the include path. Once core, gui, cli and the test support code live side by side, the same short prefix can mean two places: there is a core "platform" holding prompter.h, clock.h and the rest, and a gui "platform" holding the message box prompter. So I spell every include from the root: "gui/platform/…", "core/platform/…", "core/data/…", "support/…" and "cli/…". The alternative, adding more include directories per target, would keep the ambiguity, so I don't take it.

In the same pass I apply one formatting style. Long signatures wrap at a narrower column. The Run parameters and the confirm and error calls split across lines. Each switch case puts its return on its own line. One-line function bodies and single-statement loops get expanded, and trailing comment alignment and include order get normalised. None of this changes behaviour: BoxIcon still maps Error to Critical, confirm still compares against Ok, and error still uses the application display name as the title.

The other files need the same treatment. The fakes file also drops the file-dialog and desktop fakes, whose GuiServices wiring goes away, and the CLI punch test now loops over const char* rather than QString. The build has to put the source root on the include path, and I need to check that nothing still uses the old short paths. The existing tests compiling and passing unchanged is the real check here, since behaviour should be identical.